The tests compare recorded sound cues as bare integers, for example std::vector<int>{int(Cue::Move)}, or even raw numbers like 5. That makes the tests hard to read. A failed comparison also prints numbers instead of cue names. Expectations should be written and reported in terms of the cues themselves.

Right now this test checks the cue log with QCOMPARE(app.cues.cues, std::vector<int>{int(Cue::Move)}). The expected value is an integer vector, so the cast is only there to make the types match. Sibling tests go further and write raw values such as {6, 5, 6} or {2}, with a comment explaining which cue each number is. When one of these fails, QTest can print only numbers, and the reader has to map them back to the enum by hand. I want the expectation in this file to read Cues{Cue::Move}, built from enum values. That needs a shared test header, cuenames.h, that provides the Cues type and a cueName for readable output. I'm including it here rather than repeating the cast in every test.

The log member, app.cues.cues, probably has to become Cues as well, or at least be comparable to it. Any test file that declared Q_DECLARE_METATYPE(std::vector<int>) for cue columns also needs Q_DECLARE_METATYPE(Cues) in its place. The other tests move to names in the same way. Board pictures switch from digits to letters (b for ball, t for tile), and the "cue %1" event strings use cueName. This test should still pin down that the ball ends at cell 8 with cell 9 empty and exactly one Move cue and nothing else.